The frame directory is one flat pile of headers: dialogs, text handling, thread and process state, settings, file helpers and clock code all sit side by side. It is hard to see what belongs together. Group these headers into subfolders by area, and keep every includer building.

This file pulls in seven frame headers straight from the flat frame directory: about_this_dialog.h, ask.h and dialog.h, which are dialog code; text_numbers.h and texts.h, which are text handling; and process_state.h and subprograms.h, which concern threads and processes. I am sorting the frame headers into area folders: dialogs, texts, threads, files, settings, clock and command_center. So this file's includes become frame/dialogs/…, frame/texts/… and frame/threads/…. The platform folder, and the resources and systools includes, stay as they are.

I am doing a plain move with no forwarding headers at the old paths. Stubs would let stale includes linger and would hide where things really live. The catch is that every includer across the project has to be updated in the same change. That includes tests and fuzz targets, and any source file that sits next to a moved header, such as the one that defines g_process. After moving the paths I re-sort each include block alphabetically. The check here is a full build plus the existing tests. No behaviour changes.